A batch run can overwrite the very files it is reading. For example, a native file's data files may share names with its conversion outputs, or an output may be named as the input itself. Reads and writes need to be told apart, so the batch can refuse to write over any file it has read in this run.

OpenRegularFile currently opens a path and checks through stat that the file is regular, using non-blocking open so a swapped-in pipe cannot stall it. It then clears O_NONBLOCK and wraps the descriptor with fdopen. Nothing records which files it opened, so the batch layer has no way to know that a planned output is a file it read. Comparing names is not reliable, because ./scan_2.sin and scan_2.sin, or a link, are the same file. Comparing device and inode is reliable.

I'm adding a single process-wide observer, a plain function pointer kept in a std::atomic. Reads can happen on any thread, so storing and loading it must be race-free. When it is null, nothing happens. It reports st_dev and st_ino from the stat already taken. It must fire only after fdopen succeeds. Today a failed fdopen closes the descriptor and falls through to return the null file. With the observer added, that path needs its own early return so a failed open is never reported. The batch code, which is not part of this file, registers the observer and checks outputs against the set it builds. Tests should show that a native-sin conversion refuses to write scan_2.sin, leaves it unchanged and exits 1, and that an output named as the input is refused.